The FTP client only speaks plain FTP, so it cannot use servers that require explicit TLS, and the username and password travel in clear text. Users want "ftps" locations to work: the client should ask for TLS before logging in and protect the data connections too. The server's certificate must pass the system's trust and match the host name, or else match a fingerprint the user chose to trust. A recorded fingerprint that no longer matches must be refused with a clear warning. The user also needs a way to see a server's certificate fingerprint before trusting it (kestrune-cli trust LOCATION).

Today Connect disconnects, checks that Host is set, opens the control socket with ConnectHost, and then, inside its try block, reads the greeting (skipping one 120 "ready in nnn minutes" reply, then expecting 220), logs in, sends TYPE A or TYPE I, and asks for SYST. No step puts TLS on the connection. For explicit TLS, the AUTH TLS exchange has to happen after the greeting and before Login. So I split the greeting handling out of Connect into an OpenControl step. That step can then be reused by Connect and by a new FetchCertificate, which only needs the connection, the greeting and the handshake.

The handshake step sends "AUTH TLS" and expects 234. It creates the TLS context lazily and keeps it in the object, because the data connections need the same context later. It then starts TLS on the control socket, passing Host so the name can be checked. The check itself sits in a separate const function that takes what InspectPeer reports. If TrustedFingerprint is set, it decides the outcome alone: an exact match passes, and anything else throws a warning that gives both fingerprints, even when the system would trust the certificate. With no recorded fingerprint, the certificate must be trusted by the system. If it is not, the error gives the problem, the SHA-256 fingerprint and the trust command. FetchCertificate does not judge the certificate or log in. It disconnects on any failure and after reading the peer, so the user sees the fingerprint first. In Connect, Login stays after the TLS step so the password is only sent over TLS, and PBSZ 0 and PROT P (both expecting 200) follow the login before TYPE.

Other parts have to change too. The data connections must start TLS after the transfer command, resuming the control connection's session, because vsftpd with require_ssl_reuse refuses them otherwise. Uploads need a proper TLS close before the socket shutdown. The header gains UseTls, TrustedFingerprint, the TLS context member and the new declarations. I am also adding EPSV with a fallback to PASV so that IPv6 hosts work, keeping the rule that the data connection goes to the control connection's peer address. The test harness needs vsftpd TLS options and ftps or [::1] locations.

Tests should cover several cases. A full list, download and upload should work against a TLS vsftpd that forces TLS for logins and data and requires session reuse. A self-signed certificate should be refused with its fingerprint in the message, and accepted once that fingerprint is set. A wrong recorded fingerprint should be refused. FetchCertificate should return the fingerprint without logging in.